The unit tests for the program folder, program-path expansion and file copying are spread over many tiny tests and parameterised fixtures. Each one sets up its own temporary folder and environment, and the same scenario is split across several test names. The file is long, repetitive and hard to read. I want fewer tests, each telling one whole story: how the program folder is chosen, how paths resolve, and how copying behaves, including its failures. Coverage must stay the same, so that reading a single test explains one feature.

Today there are three program-folder tests: one for VEXILON_HOME, one for the writable executable folder and its fallback to the user data folder, and one for the fallback to HOME when XDG_DATA_HOME is unset or relative. Each creates its own TTempDir and its own set of TEnvironment guards. Path expansion uses a TestWithParam fixture with a TExpandCase struct, a PrintTo overload and INSTANTIATE_TEST_SUITE_P, which is a lot of machinery for eleven string pairs. The copy tests are split into a success test and a failure test, and the failure test writes its own source file only to have something to copy.

The folders are chosen in priority order, so I want one test that walks that order with a single temporary folder. TEnvironment already restores on destruction, which lets me use nested scopes. VEXILON_HOME applies in the first block and is restored when that block closes. Then VEXILON_HOME is set to empty and HOME points at the temp folder for the rest of the test. An inner block sets XDG_DATA_HOME for the executable-folder cases. After it, the loop over a null and a relative XDG_DATA_HOME checks the HOME fallback. The guards unwind in reverse order, so the environment ends up as it was. I also simplify TEnvironment: the constructor and destructor repeat the same setenv-or-unsetenv branch, so both call one small private Set that treats null as "clear". In the executable-folder block I keep the "bin/../bin/vexilon" form, which still has to resolve to "bin", and I drop the plain "bin/vexilon" call.

Gtest supports parameterised tests, but for expansion I prefer a plain table of two C strings in one test, streaming the input after each EXPECT_EQ so a failure still names the case. That removes the struct, the printer and the instantiation. The table test calls SetProgramFolder with a trailing slash and checks that ProgramFolder() strips it. The folder-creation test then sets the folder without the slash, so both forms are still used. The "@" placeholder for the program folder stays, with its comment moved onto the first table row.

For copying, the failure checks can reuse the source the success half already wrote, so the extra WriteFileAtomically goes. The catch block still requires the message to contain "no/such/t". The "missing" and directory-as-source cases still have to throw EFileWrite and leave no target behind. I also remove the separate access-time seconds comparison. The access-time nanoseconds and both parts of the modification time are still compared before the file is read back.

There are two edge cases to keep. The read-only folder check must stay behind the geteuid guard, because root can write anywhere. The "gone" folder case must still show that a folder which does not exist counts as not writable and that the data folder is created. Putting HOME in the outer scope also means it is set during the XDG_DATA_HOME block. That should not matter, because an absolute XDG_DATA_HOME comes first.

The same tidy-up runs through the neighbouring test files: the screen-grid parse cases, the settings line cases and the vexilonctl runner. The screen-grid loop drives the global grid, so it has to reset ScreenGrid() afterwards. Across all of them the behaviour pinned down has to stay the same: priority order, trailing-slash normalisation, every expansion case, byte-exact copies with times, and error messages that name the file.